The up and down arrow icons are drawn from two separate hand-written lists of points. Any change to one has to be copied by hand into the other, and they can drift apart. The up arrow should always be an exact vertical mirror of the down arrow, with its shape defined in only one place.

Right now `Arrow` builds a `QPainterPath` from one of two seven-point outlines, picked by `down`. The up outline is the down one with every y reflected: 3 becomes 29, 15 becomes 17, and 28 becomes 4. That works out to y → 32 − y. My plan is to keep only the down outline and, when `down` is false, flip the painter with `translate(0, kSize)` followed by `scale(1, -1)`. This only reproduces the current up arrow if `kSize` is 32, so I need to confirm that. The outline is a simple, non-self-intersecting polygon, so I can replace the path with a `QPointF` array and `drawPolygon`. The odd-even fill rule gives the same result as the path fill here.

The flip changes the painter's transform, so I wrap the drawing in `save`/`restore`. A side effect is that the pen and brush set inside are no longer left on the painter afterwards. The conflict icon draws a warning mark beside this arrow, and it or other callers may depend on the leftover `NoPen` or brush colour. I still need to check them. A test should render each arrow direction to a pixmap. It should check that the up image equals the down image flipped vertically, and that both match the images the current code produces.